In the grid-versus-Qt benchmark for fill, sort, CSV save and CSV load, the two sides are not measured on equal terms. Every Qt case is pinned to a single iteration, so its figure is one cold first run on a heap that has not grown yet. The grid cases iterate normally. The Qt side's CSV reader is also a private copy, not the reader the other programs' Qt sides use. I want both sides timed under the same conditions and the same CSV reading on every Qt side, so the numbers compare like with like.

Today the file registers BM_Fill_QStandardItemModel, BM_Sort_QSortFilterProxyModel, BM_SaveCSV_QStandardItemModel and BM_LoadCSV_QStandardItemModel with Iterations(1), while their ExtStringGrid counterparts let the library pick the iteration count. A single iteration is the first time that code runs in the process. It pays for the allocator growing the heap and for whatever the system hands out for the first time. The grid's figure is an average over later, warm runs. The gap between the two columns therefore mixes real cost with cold-start cost, mostly against Qt.

Simply dropping Iterations(1) helps, but the first measured round would still be cold for whichever case runs first. I want each case to do its work once, untimed, before its first measured round, and to do it alike on both sides. I'll add a small template, WarmOnce, that runs the lambda it is given through a function-local static. Each call site passes its own lambda type, so each instantiation has its own flag and the round runs only the first time that case is entered in the process. Re-entries, such as a case run again with another argument or repetition, don't repeat it. Lambdas that capture by reference are fine here: the static initialiser calls the lambda immediately, and the captures are only used during that call.

For fill, the warm-up builds an empty grid or model and fills it, then lets it go out of scope. For save, it writes the file once. For load, I'll pull the building steps into LoadGrid and LoadModel so the warm-up can do a whole load in one call. LoadGrid makes an empty grid, sets no fixed rows and loads the CSV. LoadModel opens the file, reads it as UTF-8 and parses it into a fresh model. The sorts need no new round: the file already sorts each column once on both sides and compares the orders before the first measured sort, and that check serves as their warm-up. The header comment should say all of this, so a reader knows neither side's number is a cold first run.

I'll replace the hand-written reader in ReadCsvIntoModel with bench::ReadDelimitedIntoModel from bench/support/QtTextModel.h, called with a comma and false. The old reader counts newlines to size the rows, sets the column count to Cols, and handles quotes, doubled quotes and CR/LF line endings. I still need to check that the shared reader does the same. In particular, I need to confirm what the false argument selects and how the shared reader sizes the columns, because the load figures should keep covering the same cells.

The load timed loops keep building their objects under PauseTiming as they do now. I need to make sure the helper and the loop body do the same steps, or the warm-up would warm different work than the loop measures.

To check the result, each Qt case should report more than one iteration. A case run alone with a benchmark filter should still get its untimed round, since the flag lives with the case and not with the run order. The sort order check must keep passing on both columns. A load of the grid's CSV through the shared reader should give back a model with the same rows and columns the old reader produced.